The updater's install cannot be stopped once it starts. The archive download also has a fixed ten-minute limit, so a large release on a slow connection fails even while bytes are still arriving. Asking to install again while an install or check is running does nothing, so the user gets no response. A feed that answers but cannot be read is reported as a connection problem.

Wanted: the user can cancel an install until the new version is switched to, and a cancelled install leaves no staged files and shows no error. A download fails only once it stops making progress. A repeated install request brings the running install's window forward, or starts an install as soon as a check ends. An unreadable feed gets a message of its own.

Today the updater tracks its work through a `busy` pointer into the updater object. `installCycle` reads the feed, shows progress and runs `downloadAndInstall` on a worker with no way to stop it. The archive request carries `options.archiveTimeout` as a limit on the whole transfer, so a long but healthy download is cut off. `checkForUpdates` simply returns while busy. `readFeed` maps a non-200 status to the same failure as an unreachable host, and `installCycle` turns any non-signature failure into `downloadFailed`, which tells the user to check their connection.

For cancelling, I want one flag that the main thread sets and the worker polls. I'll make it a `shared_ptr<std::atomic<bool>>` that is created fresh for each install. An install that was cancelled but is still winding down keeps its own flag at true, and a newly started install gets a clean one. A single reusable boolean would risk reviving a dying install. The flag reaches the worker through a `stop` function. `downloadArchive` passes it as `request.cancelled`, and the body sink checks it too. It also goes on to `installation.install(staging, entry, stop)`, so that part of the install code needs updating to accept it. At the end I count an outcome as cancelled only when there is no executable and `stop()` is true. If the switch already happened, it stands, which matches "cancel until the new version is switched to". The staging folder is a local in the try block, so it is gone before the function returns. The driver's cancel path then ends quietly with `finish(std::nullopt)`. The destructor also sets the flag, so a worker outliving the updater stops and cleans up.

For the timeout, the whole-request timeout goes to zero, and a new `archiveStallTimeout` option becomes `request.stallTimeout`. It fails the download once nothing has arrived for that long. This is the option that replaces `archiveTimeout`.

The busy state moves into `Shared` next to `installing` and `installWanted`, because the coroutines themselves now decide what happens next. `endBusy` clears both flags and starts an install that was asked for meanwhile, as long as the updater is alive. `checkForUpdates` handles three cases. When idle, it starts an install. During an install that is not cancelled, it calls `driver->bringForward()`. During a check, or during an install being cancelled, it records the wish in `installWanted`. `informationCheck` and `finish` both call `endBusy` after answering the delegate, so the delegate still hears the end of the cycle before a new one begins. `canCheckForUpdates` and `busy()` move out of line to read the shared state.

For the feed, `CheckFailed` gains an `unreadable` mark. It is set for a non-200 answer and for an entry that does not parse, and it selects the new `feedUnreadable` text. A failure to connect keeps `downloadFailed`. The driver interface has to change as well: `showDownloading` now takes a cancel callback, and there is a new `bringForward`. That means updating the GTK window and the recording test driver.

Tests should pin down several things. A host that sends half the archive and then goes silent must fail once the stall limit passes, not hang. Cancelling during that stall must end with no failure message and no staging folder left behind. A second `checkForUpdates` during an install must bring the window forward, and one made during a check must start an install afterwards. Cases whose archive URL the feed parser rejects now expect the unreadable message.